When a line typed or fed to the command-line editor is longer than the buffer holds, the extra characters are silently dropped and Enter runs whatever is left. A long `model 0 save <path>` then saves under a truncated, different name. An over-long line should be refused with a message, count as rejected, and leave later lines running normally.

Today insertChar simply returns once lineLength + 2 reaches maxLine. Nothing remembers that a character was lost, so enter() parses and executes the cut-down line as if the user had meant it. That is where a path gets truncated into another name. I want a sticky lineTooLong flag that is set at the moment a character is dropped. In enter(), after the empty-line check, a flagged line is cleared, counted in rejectedLines, and answered with "Line longer than %u characters, not run" using maxLine - 2, followed by the prompt. The header comments for feed and rejectedLines need to say this as well. I prefer remembering the drop over guessing at Enter from lineLength, because a line of exactly maxLine - 2 characters is legitimate and has to run.

The flag must not leak into the next line. clearLine resets it, which covers Ctrl-U and the refusal itself. feed also resets it whenever lineLength falls back to 0, which catches an emptied line after Enter or after editing. Tests should check three things: the refused line echoes only the kept part and executes nothing; a killed over-long line followed by a new command runs that command; and a line of exactly the limit still runs. At the CLI level, both a `-c` argument and a script line should be refused, and the script should carry on after the refused line.